When a PNG carries camera data in an eXIf chunk, whether we wrote it or another program did, loading the file drops it. The camera make and orientation come back empty, and a JPEG saved from that picture loses the camera data entirely. PNG loading should read that block back, so the picture's camera fields are filled and the data carries on into formats like JPEG. A block that does not parse should simply be ignored.

Right now the PNG decoder's ReadMetadata takes only the PictureMetadata. It pulls the ICC profile and the XMP text, once after the header and again after png_read_end, because chunks may follow the image data. It never asks libpng for eXIf, so Picture::exifBlock stays empty. I'll pass the whole Picture instead and fetch the chunk with png_get_eXIf_1. The rest of the code keeps EXIF in the form of a JPEG APP1 payload, so I'll put the "Exif\0\0" header in front of the raw TIFF bytes. Then I'll keep the block only if ExifReader::Open accepts it. That way a broken chunk can't reach the JPEG writer, and no other code has to learn a second layout. The camera fields such as cameraMake and orientation are probably filled from exifBlock further up. I still need to check that they are filled after Decode returns and not before.

ReadMetadata runs twice, so I'll only fill exifBlock while it is still empty. Then the second call won't parse the block again. The chunk may also only appear after the image, and the second call still catches it. I'll skip a null pointer or a zero length. The test should write a PNG with Make and Orientation set, load it, and check cameraMake, orientation and the pixels. Then it should save a JPEG from that picture and check that the make survives.